Checking a GS1 element string costs more than it should when the value is fine. Every field check, content check and repeated-AI or invalid-pair check builds and returns a whole fault record, even when nothing is wrong. The reader then moves that record on, and a text with many elements pays this again for every one. I want the passing path to be cheap, ideally touching no fault at all. The faults a failing value produces, and the panel messages made from them, must stay exactly as they are today.

Today CheckField in this file returns a Gs1Fault by value from every path. On success it hands back whatever CheckGs1FieldContent returns, and that is a Gs1Fault of kind kNone. CheckGs1Field passes it straight through. The reader's Close takes the value, tests it, and either calls Fail with it or throws it away, and does the same with CheckGs1AgainstEarlier. A Gs1Fault carries strings such as ai, other and character, plus the lengths. So a passing element still constructs and destroys an empty record at each level, probably several times per element. The character loop also calls InGs1CharSet for every byte, even inside a numeric part, where a plain digit test says the same thing.

I will make the checks report through a bool, with the fault written into a caller's Gs1Fault& only on failure. The other option is to keep returning Gs1Fault and rely on copy elision. That does not remove the construction of the empty record, and a returned object is the thing I want to avoid. With the bool form, the reader can pass r_.fault directly and return false. Whether Fail does anything besides storing the fault still needs a look, so that Close loses nothing.

Inside CheckField, a small fail lambda moves the built fault into out and returns false. The existing fault lambda keeps computing the numeric flag from all parts, so messages stay unchanged. The order stays the same: empty field first, then characters part by part, then length, then content. When the length is allowed, the result of CheckGs1FieldContent, now also in bool form with an out parameter, is returned as is.

For kNumeric parts I will test IsAsciiDigit from check_digits.h and keep InGs1CharSet for the other sets. I need to confirm that InGs1CharSet accepts exactly the ASCII digits for kNumeric, or the character faults would shift. CharacterAt still names the offending character in full.

CheckGs1ElementString keeps its Gs1Fault return for its callers. It starts from CheckAi's result and, only when that is clear, lets CheckField fill the same record. A passing value leaves it default, which means kNone, as before. The contract that fault is left untouched on success has to hold everywhere. CheckGs1AgainstEarlier must reset fault to a fresh Gs1Fault before filling it, so no stale fields from an earlier use survive. The header comments for all three functions need to state this contract. Any other callers of CheckGs1Field, CheckGs1FieldContent or CheckGs1AgainstEarlier must be updated too.

Tests should pin down that each fault kind comes out unchanged, with its text from Gs1FaultText: kEmptyField, kCharacter with its character and set (including a non-digit in a numeric part and a multibyte character), kWrongLength, kTooShort, a content fault such as a bad check digit, kRepeatedAi and kInvalidPair. They should also check that a passing value returns true and leaves a pre-filled fault exactly as it was, and that CheckGs1ElementString still gives kNone for a good element.